After a successful login the main window shows the catalogue and hides the menu bar, but keyboard focus is left wherever it was. The user must reach for the mouse before working. Focus should land on the first entry of the catalogue so keyboard use can begin at once.

Today ButtonOkClick runs the password check and the configuration steps. It shows the caption, builds the catalogue, hides MenuPrincipale, sets MenuBarRimossa, and then opens the agenda. Nothing moves focus, so it probably stays on the login page's widgets, which are no longer visible. I want a small helper, called right after the menu bar is taken away and before openAgenda. It puts focus on the first picture button in Pulsantoni if there are any, and otherwise on the first quick entry in VociRapide. If both are empty it does nothing rather than guess. The reason is Qt::OtherFocusReason, since the user did not tab there. The same pass also moves the password and configuration checks into a LoginSteps object, so the header needs the new declaration and the forward class.

The login test should pin the fallback. In the setup it uses there is exactly one quick entry, and the test asserts that VociRapide has size 1. It then asserts that the form's focusWidget() is that first entry.